Running the Bible import a second time over an already populated database still changes the database file, even though no new verses are stored. A repeated import with the same modules should leave the file unchanged, so re-running it is a true no-op.

Right now store_verse runs insert_verse_sql as an INSERT OR IGNORE into verses. When a verse already exists, presumably under a uniqueness constraint on book_short, chapter, verse and translation, the row is silently skipped. But verses uses AUTOINCREMENT, and an ignored insert still bumps the counter in sqlite_sequence. So every re-import moves that counter forward and the file differs afterward. I could try to reset sqlite_sequence after the import or drop AUTOINCREMENT, but the first is fragile and the second changes the schema. Instead I turn the statement into INSERT ... SELECT ... WHERE NOT EXISTS, matching on the same four columns and reusing the ?2, ?3, ?4 and ?6 parameters. When nothing is inserted, the counter stays put.

The bind parameters stay the same, so the binding code in store_verse should not need to change. I add a short comment on why the statement is not INSERT OR IGNORE, so nobody "simplifies" it back. The new test fixture imports the real KJV and WEB modules once. The test to write re-runs the import and checks that a snapshot of every verse row, plus the sqlite_sequence value for verses, is identical before and after.